The exact byte-by-byte backward conversion is written out twice: once as a local helper in the AVX2 Windows-1257 path and once inline in the scalar ConvertToHacker tail. The two copies can drift apart. Keep one shared definition so every path converts single bytes identically.

In this file, the AVX2 backward routine has its own `PutBackward` helper. It takes the byte before `read`, looks up its `Slot` in `ByteSlots`, moves `write` down by the slot length and copies exactly that many bytes. Windows1257BackwardAvx2 uses it to convert bytes one at a time until at least 16 bytes sit below `end`. The scalar ConvertToHacker tail loop repeats the same three statements inline. I want one shared `PutSlotBackward` next to `PutSlot`. Both callers will use it, and this local copy goes away.

The exactness matters. Unlike the 8-byte memcpy used elsewhere, this must store nothing at or above `write`, because that area already holds converted output. The shared helper keeps the memcpy of `slot.length` bytes, so that contract holds. The tests and fuzzer, which compare each vector path against scalar output, should keep passing unchanged. Where they loop over paths, I can switch them to `AllConversionPaths`.